The recovery copy tests have stopped describing the program faithfully. After a normal exit has removed this program's copy and those it put aside, no further copy should ever be written. The save / start over / open / exit table does not allow for that. It also feeds random wage incomes, so a run can differ from the next one. The restore comparison reports only "not equal" across the whole case. The damaged copy test leaves no recovery folder to write into. I want these tests to be deterministic, to match the intended exit behaviour, and to point at the exact line when a restored case differs.

The table-driven test currently runs each case the same way. It sets a fresh noncustodial wage income from std::rand() % 90000 + 1000, asserts that KeepRecoveryCopy succeeds, runs the action, and checks whether OwnCopy() still exists. The actions take a RecoveryCopyTest& and reach through it for session, dialogs and directory. "exit, Yes" comes before "exit, No". RemoveRecoveryCopiesAtExit is meant to leave recovery disabled once the program is ending, which is why its header comment now says no copy is kept after that. With that in place, any case that follows "exit, Yes" would fail at ASSERT_TRUE(KeepRecoveryCopy(session)). That is probably because confirming exit with Yes goes through the exit removal, though I want to confirm that path. So "exit, Yes" has to be the last row, after "exit, No".

The random income is a second weakness. Two draws can land on the same value. When they do, the case has not actually changed, KeepRecoveryCopy may report nothing to copy, and the test fails for no real reason. A run also cannot be reproduced from its trace. A counter starting at 30000 and pre-incremented for each case gives every row a distinct, repeatable income, and it lets me drop the cstdlib include. While I am changing the rows, I will have the lambdas capture this instead of taking the fixture as a parameter. That removes the "t." noise and matches the other capture for the other-case path. I am also giving the if after the existence check braces, since its body is an EXPECT with a trailing comment.

In the restore test, the typed reference case is built in memory, but the restored session comes from a client file. The new comment states the rule I am relying on: lists read from a client file count as stored, even when empty. Every asset and expense list in the restored case therefore has countSet true, while the typed one does not. Making those flags true on the reference case before recalculating is the honest way to say what the file round trip produces. The alternative would be to weaken the comparison, which would hide real differences. The single EXPECT_EQ on two whole line vectors also gives a poor message. I will assert that the sizes match first, so indexing stays in bounds, then compare line by line with "line N" in the failure. A mismatch will then name the field that differs.

The damaged-copy test calls fs::remove_all on RecoveryFolder(session) to clear the copy it just left behind. It then writes damaged bytes for each case, and that probably expects the folder to exist. Recreating the folder right after removing it keeps the test independent of whether some helper happens to create it first.

Elsewhere, RemoveRecoveryCopiesAtExit gains the line that sets state.enabled to false, and its header comment is updated to match. Other test helpers change alongside: a QFileInfo include, an explicit int for the key code, and invoking the dialog's protected accept through the meta-object. Those are separate fixes in other files.

The tests should pin down the following. Save, start over with Yes, opening another case and exit with Yes each remove the copy and make the case count as saved. Start over with No and exit with No keep it. Exit with Yes is last, because it ends copying. A restored case matches the typed one line for line once stored-list flags are accounted for. A damaged copy is reported and kept aside, and it is not loaded.